The parameter list shows every value as a bare normalised number such as "1.000" or "0.500". It ignores the text and units the plug-in or the Faust effect gives. A dB gain control reads as a fraction from 0 to 1, and typing a value means working out that fraction by hand. The list should show each parameter the way the plug-in shows it, for example "0.0 dB", with its units. It should also take values typed in those terms, such as "-12.04dB", so users can set parameters in units they understand.

Right now the list formats the normalised value itself with three decimals, which is where "1.000" and "0.500" come from. EnterParameterValue takes a plain number. The test for Faust effects (FaustParameterListTest) uses a linear gain slider from 0 to 1, so that formatting never looked wrong there. The limitation only shows once a control has real units. I'll switch that test to a dB slider from -60 to 0, mapped through ba.db2linear, so the case actually comes up.

The rows should carry the value text and the units the effect itself produces, not text we build from the normalised number. Typing a value should also go through the plug-in's own parsing. I could convert dB on our side, but that would only cover Faust's dB unit and would repeat the mapping. Asking the plug-in covers any unit and matches what `/vst param` is being made to do. For the typed text there are edge cases. A bare number is still taken as normalised. A value outside the range, or text the plug-in can't read, should be refused and leave the parameter as it was. A plug-in that shows no text probably still needs a fallback format.

The test should check that the first row reads "0.0 dB" as value plus units. Entering "-12.04dB" should be accepted and the row should then read "-12.0". The render should hear that as a quarter: 0.5 input at a quarter gain is about 4095 in 16-bit, with the tolerance staying at 2. The editor tests for VST 2 change in the same way, since automated values now appear in the plug-in's own text.